Song texts in the title, artist, album, comment and genre fields are cut to the size of the fixed music-info record when the MP3, WMA and WAV converters write a tag. A caller that holds the full texts cannot get them into the file. WMA also cuts every text attribute at 4096 UTF-16 units, far below what an attribute's 16-bit length allows. During a tag edit, that cut silently replaces the file's own, longer text with a shorter one. The full texts should be written whenever a caller supplies them. A WMA edit whose text cannot fit should fail instead of being shortened.

Today `SetSongAttributes` takes Title, Author, WM/AlbumTitle and Description straight from `info`, and WM/Genre from `GenreNameText(info)`. Whatever the record's fixed arrays hold is all that reaches the file. `SetAttributeString` then converts to UTF-16 and calls `resize(kMaxAttributeChars)` when the text is longer than 4096 units, whether this is a new file or an edit of an existing one. The base converter now keeps a `wholeTexts_` set through `SetWholeTexts`, and the MP3 ID3v2 path and the WAV INFO list already read it through `WholeOrField`. The WMA writer is the one converter still ignoring it.

I want each text entry to come from `WholeOrField(&wholeTexts_, member, field)`, so an empty whole text falls back to the record's field. I'd rather not copy the whole texts into the record, because the record's size is the very limit being escaped. `SetAttributeString` takes a `const char*`, so I pass `.data()` of the result. That relies on both sources being zero-terminated: the whole string always is, and the record field probably is too, which I should confirm. Genre is a separate case because it goes through the numbers table as a `std::string`. There I use `wholeTexts_.genre` when it is non-empty and `GenreNameText(info)` otherwise. Copyright stays on the record.

The limit should come from the format. An attribute's length is 16 bits, so I set the cap at `0xFFFF / 2 - 1` units, which leaves room for the terminator within that length. Past the cap, a new file (`tagFields_ == kTagFieldsAll`) still truncates, because a tag holding what fits is better than none. An edit instead calls `DiscardEditor(TONECORE_ERR_WMA_ATTRIBUTE)` and returns false. Shortening there would overwrite a text the file already held in full. I still need to check that every caller of `SetAttributeString` passes a false result on as failure.

Tests should pin down several things. A title longer than the record field but under the cap should come back whole from a written WMA file. An empty whole text should fall back to the record's value. A whole genre should replace the record's genre name. On an edit, a text over the cap should fail with `TONECORE_ERR_WMA_ATTRIBUTE`. The same text in a new file should be stored cut to exactly the cap.